Converting a county's statistics database to another area unit does not give the figures the decimals configured for the unit they end up in. A conversion to hectares should carry the hectare decimals from the stat configuration, so its tables match a fresh run in hectares. The conversion tests cannot catch this today, because every unit is configured with two decimals and every check assumes two. The tests should configure units with different decimals and check each converted table against the decimals of its own unit, so a regression in rounding shows up.

The conversion test fixture writes one stat configuration, kTwoDecimals, in which square metres, hectares and mu all get two decimals. The Convert helper defaults its decimals argument to 2, ConvertInPlace passes 2 outright, and ExpectRowsAddUp hard-codes a grid of 100. Because every unit shares one precision, a conversion that rounds to the source unit's decimals and one that rounds to the target's produce the same grid. The test passes whichever unit the converter takes its precision from.

That matters now because I am changing the converter so that, when no explicit precision is given (a negative decimals argument), it uses the decimals configured for the target unit. It will also read the base table's unit from what its run recorded, and take the group-level flag from the run when that argument is negative. To see the first of these, the configuration has to give one unit a different precision. Hectares are the natural choice, since real configurations usually keep more places for them. So I am replacing kTwoDecimals with a configuration that gives hectares four decimals, keeps square metres and mu at two, and says so in a comment. A small DecimalsOf helper maps a unit to its expected decimals so the checks and the configuration agree.

ExpectRowsAddUp gets a decimals parameter and builds its grid with std::pow(10.0, decimals) instead of the fixed 100. I considered a second check per test, but the repeats test already does that by hand: after Convert(kSquareMetre, 1) it loops over every value and tests a grid of 10. With the parameter, that loop collapses into one call with 1 decimal. The explicit decimals path still gets exercised, and the two-decimal assumption inside ExpectRowsAddUp no longer makes that test check a grid of 100 as well.

Convert's default becomes -1, with a comment, so the main test exercises the configured-for-target path. The main test then checks each converted base against DecimalsOf(unit): four places after converting to hectares and two otherwise. It also still compares the tables read back from the converted base rows with those of a run in that unit. That comparison is the real proof, since the run in hectares rounds with four places too. ConvertInPlace passes -1 for both decimals and the group-level flag, so the in-place path relies on the new defaults rather than on values the test happens to know.

The in-place test converts to mu but FRDTDLY_YJFL stays in hectares. So its expected grid is four decimals, not two, and I note that beside the call. I should check that leaving it in hectares is the intended behaviour of the in-place conversion, rather than something the new configuration merely exposes. The tolerance of 1e-4 on the scaled value stays; at four places a value times 10^4 is still comfortably within double precision for county-sized areas.

Elsewhere, the stat drivers test counts rows in the area-unit table. It probably needs updating once the base table's unit is recorded alongside the units of the two kinds, so that count goes up by one. The tests should pin down three things: the target unit's decimals are used by default, explicit decimals override them, and back-and-forth conversion still keeps the county total within 0.05.